Element IDs are written as raw hex numbers that are repeated across the writer and the tests, and several places re-derive a row's ID by special-casing the pseudo-clusters row. We want one shared, named source of element IDs and one way to ask a row for its ID, so the numbers cannot drift apart.

In this file, kFlagDefault and kLanguage are private constants holding 0x88 and 0x22B59C. IsElement works out a row's ID itself: it checks that the row is not Tbrick::kPseudoClusters and then calls DictionaryId. The model builder does the same through its own RowId helper, and Tbrick::isBlock repeats it again. The tests declare their own copies of kTracks, kLanguage and kFlagDefault. Every copy is a chance for a typo or a mismatch. I'll drop the local constants and include the shared element_ids header. Tbrick::id() returns 0 for the pseudo row, so IsElement can compare doc.lista[element].id() == id and keep the same behaviour for every nonzero id. Callers that pass 0 would now match the pseudo-clusters row, which the old check rejected, so the behaviour changes for them.

The put_primitives include looks unused here now. I should confirm nothing else in the file needs it before I drop it. Tests should check that the shared kFlagDefault and kLanguage hold the same values as before. They should also check that IsElement rejects a pseudo-clusters row and an out-of-range index.